Every shipped language pack is checked for completeness, but nothing covers the new newcomer guidance texts. These are the empty-window hint, the remove-playlist question, the count of favourites that are kept, and the refresh status lines. A pack could ship without them, fall back to English, or give the favourites count the wrong number of plural forms. That would be wrong for Russian in particular. The pack test should hold every language to translating these texts in full, with correct plural forms.

The language-pack test loops over each shipped language. For the later groups (Playlists, StatusReasons, Timeshift, Access, Locale) it requires the pack's own entry count to equal the built-in English count, so none of them are left to the English completion. It also splits PlaylistLinesSkipped on '|' and expects three forms for the "ru" locale and two otherwise, each containing %1 and %2. A Guidance group is now joining the built-in texts, and the test knows nothing about it. A pack missing those entries would pass silently.

I add {Guidance, "Guidance"} to the later-groups table so its entry count is compared against BuiltinTexts(Guidance). That needs GuidanceTexts.h for the group's entry names. GuidanceFavoritesKept is a plural string like PlaylistLinesSkipped. The English text splits on '|' into a singular form and a plural form. So I pull the Russian-or-two form-count expression into a local formCount and reuse it for both checks instead of duplicating the ternary. Each favourites form needs only %1, the number. Unlike the skipped-lines text, it has no %2, so I check for %1 alone.

The shipped pack files probably need a Guidance element with all seven entries in each language. Someone still needs to check the Russian plural split. Nothing else in the test changes: the flag-icon check that follows runs as before.